The watermark setting still uses bare numbers, with 1 meaning text and 2 meaning image, even though the settings now name these choices as a watermark kind. The console option table passes those magic numbers when --WM-TEXT or --WM-IMAGE turns watermarking on, so the two ways of setting the same field no longer agree and the code reads poorly. The options should switch watermarking on using the named text and image kinds. Command-line behaviour should stay exactly as it is.

In the option table, set_field builds an Apply callback. When called, it writes the given enable member to enable_value if that member is present, and then writes the field from the option value. The enable member is typed as a Flag member pointer and enable_value as a Flag defaulting to 1. The --WM-TEXT and --WM-IMAGE entries pass &S::do_watermark with 1 and 2. The window tests now assign WatermarkKind::Text and WatermarkKind::Image to do_watermark, so that member is probably a scoped enum now. That means it no longer fits the Flag-typed parameter, and a plain 1 or 2 would not convert to it.

I could add a separate helper just for watermarks. Another option is casting at the call sites. Instead I will make the enable type a second template parameter E that defaults to Flag. Its default value becomes static_cast<E>(1). Every existing caller that passes a Flag member, or passes no enable member at all, still ends up with E as Flag and behaves as before. The watermark entries pass the enum member and a WatermarkKind value, so E deduces to WatermarkKind. I will update the comment to say "switch" instead of "flag".

One edge case is the no-enable call, set_field(&S::font). E cannot be deduced from a defaulted nullptr, so the default Flag must apply, and it does. The cast default matters only for enum types when the caller leaves out the value, and no such caller here does that. I should check that WatermarkKind::Text and WatermarkKind::Image keep the meanings 1 and 2 had for the rest of the engine. A test should check that --WM-TEXT leaves do_watermark as WatermarkKind::Text and --WM-IMAGE leaves it as WatermarkKind::Image, along with the text or image field each one sets.